The side panel's shown state is a bare byte where 0 means "not read yet", 1 means shown and 2 means hidden. Callers and tests all have to remember those numbers. The window name "main" and the bar and nav heights are also defined again in several places. I want named panel states and one shared home for these names and sizes, so they cannot drift apart.

Right now `Side::shown` is a `std::atomic<std::uint8_t>`. `side_shown` switches on 1 and 2, falls through `default` to read `side_closed` from settings, and then compare-exchanges from 0. `set_side_shown`, `panel_intent`, the tests and the slide benchmark all assign 1 or 2 directly. A slip like writing 0, or mixing up 1 and 2, would compile without complaint. I'll replace the byte with a scoped enum of three states (not read, shown, hidden) with `std::uint8_t` as its base type, so the atomic stays as small as it is now. The compare-exchange keeps its rule that a choice made while the settings are being read wins over the file. The switch lists every state instead of a `default`, so the compiler can warn if a state is ever added.

Separately, this file, the tabs header and the layout header each declare their own `kMainWindow`, `kBarHeight` or `kNavHeight`, and setup, screenshots and the bar state spell out "main" and 42 as literals. I'll move these into one shared window-names header and drop the local copies. The local `kSideView` goes too; I need to check that its users still get that name from somewhere. Every test and the benchmark that assign numbers must switch to the enum names. The existing panel tests that open the panel, close it halfway, and lay out with it hidden should still pass without changes in behaviour.